When a writing command is killed part-way, its lock file stays behind in the folder. Later reading commands leave it there, so the folder keeps a leftover lock until some writer happens to run. A reading command should clear that leftover lock on its way in. It must not slow down or fail because of it. If another command really is writing at that moment, the reader should leave the lock alone at once: no "Waiting" message on the progress panel, no several-second wait, and no busy error. Writers must keep their current waiting behaviour.

Today `takeLock` has one way to behave when the lock is busy, on Windows and on POSIX alike. It loops, and each time it cannot get the lock it calls `Waiting::waitOrFail`. That checks for a stop request and fails with `failBusy` once the deadline set from `FolderLock::WaitSeconds` has passed. On its first call it puts "Waiting: another BORVELIN command is writing in …" on the progress panel, and it sleeps `RetryInterval` before the next try. That is right for a writer, which must queue behind another writer. It is wrong for a reader that only wants to tidy up after a writer that died.

I want `beginReading` to check whether the folder still has `FolderLock::FileName`. If it does, it should briefly take the lock and drop it at the end of scope, so the leftover goes away, probably through the lock's own release. For that the reader needs a try-once mode. If the lock is busy it should get nothing back, and it should not sleep, write to the panel or throw.

There are two obvious alternatives, and I reject both. One is to keep waiting and catch the `JobError` in `beginReading`. That still blocks for the full wait, shows the panel message, and turns a harmless race into a delay. The other is a separate try-lock function with its own copy of both platform loops. That duplicates the `CreateFileW`/`LockFileEx` and `open`/`flock` logic, which is tricky to get right. Instead I add a small `LockWait` enum and pass it down to `Waiting`. `waitOrFail` then returns a bool: false means "this caller does not wait", and each retry point returns `nullptr` on false, except `EINTR` on POSIX, which then throws. The decision lives in one place, and the loops keep their structure.

The edge cases are at the retry points. On Windows, the open-failure condition still tests `ERROR_ACCESS_DENIED` with its `denied` counter and `ERROR_WRITE_PROTECT` first. Only after those does it ask `waitOrFail`, so a non-waiting caller gets `nullptr` on the first transient failure, while a waiting one loops as before. A failed `LockFileEx` likewise returns `nullptr` instead of looping. On POSIX, a failed `flock` returns `nullptr`, and `EINTR` retries only when the caller waits. In the non-waiting mode `waitOrFail` returns before `stopIfRequested`, the deadline check and the panel text, so `told_` is never set and nothing is shown.

Several other places change with this. `lockFolderOnDisk` and its header comment gain the parameter. `FileStore::lockFolder` gains it as a virtual with a default of `LockWait::Wait`, so existing writer callers need no edits. `DiskStore` forwards it, and the in-memory store's override takes it and still returns `nullptr`. The enum belongs beside `FolderLock` so both layers can use it. `beginReading` gets the new branch. The in-memory store also gains an `afterOpen` hook and an open counter, so tests can change a file between opens the way another program could.

Tests should pin down the following. With `DoNotWait`, a lock held by someone else comes back as `nullptr` promptly, without panel text or an exception. With the default, the old wait, message and busy failure are unchanged. A reading command run on a folder that a killed writer left with a lock file should no longer leave that lock file behind, though I still need to confirm what releasing the lock does with the file. Finally, a reader running while a live writer holds the lock should neither disturb the writer nor fail.